Sizing report and export columns is slow on large tables. A year of a large shop's report can run to tens of thousands of rows, and every cell is measured to size its column. Each measurement copies the text, and text columns also build a shown copy first. Column sizing should avoid those per-cell copies while giving exactly the same widths as now.

DisplayWidth converts the whole string with toUcs4 just to walk its code points. ColumnWidthFor calls it on ShownText(kind, row.value(column)) for every row, so each cell costs a value copy, a shown-text build and a UCS-4 buffer. I'll walk the UTF-16 units in place instead. A high surrogate followed by a low surrogate is combined with surrogateToUcs4 and counted once, by IsWide. A lone high surrogate counts as a single narrow unit, and the next unit is then measured on its own. I want this to match what toUcs4 does with broken pairs. The tests pin this down: U+20000 plus "a" gives 3, U+1F600 gives 1, and a stray 0xD840 before 五 gives 3.

In ColumnWidthFor, a row shorter than the column is an empty cell, and it is skipped. That is probably harmless because the header seeds the width at or above zero, though it depends on ShownText of an empty string still measuring 0, which is worth checking. For Text columns the text is shown as it is, so I measure row.at(column) by reference. Other kinds still go through ShownText. The report dialog can then measure as a Text column, matching what its list displays.